Calculating the segments is slower than it should be, both on large networks and on small ones. For every segment, the loop that checks, writes and stores results re-reads the segment's input, even when no text report is open and nothing is wrong with it. Large networks are worked out in big blocks whose memory is not reused well. Small networks pay for starting a helper thread they do not need. The stage should run faster while giving the same stored results, the same text and the same error messages, in the same table order.

Today CalculateSegments hands the hydraulics to BlocksWorkedAhead. The workers read each record with ReadSegmentInput, run CalculateSegment, and round the result for storing. Blocks hold kSegmentsInBlock = 4096 records. The ordered loop then reads the record's input a second time for each row. It passes that input to CheckSegmentInput, checks the result with CheckSegmentResult, writes the text block if the text is open, stores the result and updates the wait window. In almost every run both checks pass and no text is written, so the second read and the two check calls are pure overhead on the serial path. That path is the one the parallel work cannot hide.

I want the workers to decide whether each segment passes, since they already hold the input and the result. I will pull the two conditions out into small helpers. FaultOf returns which diameter is zero, or none. AllFinite tells whether vp, vo, lamp, lamo, Rp, Ro, dhp, dho and dh are all finite. CheckSegmentInput and CheckSegmentResult will use the same helpers, so the worker's verdict and the throwing check cannot drift apart. WorkedSegment gains two flags, inputPasses and resultPasses. The loop calls a check only when its flag is false. It re-reads the input only in that case, or when the text needs it. I keep the throwing functions rather than building the message in the worker. That way the label is still formed in the ordered loop, and the wording stays in one place.

Order matters for errors. The input check still comes before the result check, and rows are still visited in table order. So the first failing row, and for that row the input message before the result message, stay exactly as now. A zero supply diameter most likely gives a non-finite result too. Because the input flag is tested first, the diameter message still wins. Results and stored values are computed exactly as before. Only the point where the input is read moves.

On block size, I am going down to 512 records, about a hundred kilobytes of results. The aim is to stay below the size at which the C library takes each allocation fresh from the system. Above that size the system hands the memory over page by page, cleared, every time. Below it, each block can reuse the memory of the block before. For networks of up to kOneBlock = 4096 rows, I will make the whole table one block, so starting the helper costs nothing it could save. I still need to check that BlocksWorkedAhead really works a single block on the calling thread, as the comment will claim. I also need to check that it copes with zero rows.

The boundaries are rows equal to 4096, which gives one block of 4096, and 4097, which gives blocks of 512 with a short last one. The block index arithmetic in the loop, blockBegin(b) plus i, is unchanged, so partial blocks behave as before. A fault in a block's last record, or in the first record of a later block, must still surface with the right label.

Tests should pin down four things. Stored results and the text output must be identical for small and large networks, including 4096 and 4097 segments. A zero supply diameter, and a zero return diameter with a non-zero ko on a two-pipe network, must give the same messages for the first offending row. A non-finite result must give the result message. When one table has several faults, the earliest row's message must be the one reported.